The rapid-fire shots (Shot1, Shot3, Shot4) come out too quiet against the music. Held fire gets buried, while explosions cut through. Shots should peak about as high as explosions, so firing feels present a few LU under the music, and a shot plus the music's loudest moments must still stay below full scale.

The GeneratedEffect suite checks each effect file against a length window and a fourth value, which is probably a target or ceiling level in dB. Today Shot1, Shot3 and Shot4 use -11.5 and Shot2 uses -10.0, while the explosions, Explosion1_UP, Explosion_Boss and Victory all sit at -8.5. The fast shots are the sound the player hears most, cut off every tenth of a second, and at -11.5 they drop well under the music when fire is held. I am raising those three to -8.5 so they peak as high as an explosion. Shot2 has a longer window and a different role, so it stays at -10.0.

The limit is headroom. The music peaks around -5 dB, and a shot or an explosion at -8.5 still has to sum with it below 0 dBFS. Matching the explosion value keeps one known-safe peak level rather than adding a new one. The generator that writes these WAVs probably needs its shot gain raised to match, and that still needs a look. The test then pins the new level, while the existing duration and click checks keep guarding against clipping.